The transform dialog opens on whatever `document.DialogParent()` returns, and other dialogs open on that widget's top-level window. This is inconsistent, so modal dialogs can end up behind the wrong window or not centred on it. Every modal dialog, message boxes included, should be owned the same way and appear above the window the user is working in.

Today `ShowTransformDialog` builds `TTransForm` with `document.DialogParent()` as its parent. Sibling dialogs differ: some use `DialogParent()->window()`, and message boxes use `QApplication::activeWindow()`. So which window owns a modal dialog depends on which call site the dialog went through. The dialog can sit over an inner widget, or over some other top-level window, and not over the window the user is in.

I am putting that choice in one helper, `ModalParent`, declared in the shared WindowFurniture header, and passing `document.DialogParent()` through it. I am not adding `->window()` here, because that would spread yet another variant. The helper also accepts a null pointer, which the device editor and the message service need. The other dialog entry points change the same way. A test should check that the transform dialog's parent is the same window that the layer and device dialogs get for the same document.